The SFTP client tests create each test's channel before its trace, so the trace is destroyed first when a test ends. When the channel goes away, requests that are still open are told about it, and their handlers record into the trace. With the current order, those handlers can write into a trace that no longer exists. Every test that pairs a channel with a trace should keep the trace alive until after the channel is gone, so teardown stays well-defined.

In these tests each case declares a channel_t and then a trace_t. Completion handlers come from calls like t.open("open"), t.readdir("all") and t.status("write"), and they probably hold a reference to the trace. C++ destroys locals in reverse order of declaration, so today t is destroyed before ch. Any request left pending when ch is torn down gets its handler called, and that handler writes to t after t is already gone. RequestsWaitForVersionThenLeaveInOrder is the clear case, because it starts an open and may end with requests still pending.

The simplest fix is to declare trace_t t before channel_t ch. The trace is then built first and destroyed last, and the channel's teardown notifications land in a live object. I could instead drain or cancel every pending request by hand at the end of each test. That is easy to forget in new tests, and it hides the teardown path the tests should exercise. I could also make the handlers share ownership of the trace state, but that changes the helper to work around an ordering mistake. I will add a short comment at the first test saying the trace outlives the channel on purpose, so the order is not "tidied" back later.

I apply the same order in every test that pairs the two: OpenFlags, where the pair lives inside the loop body, RepliesCompleteTheirOperations, ReaddirRepeatsUntilStatusOrRefusal and UnusableRepliesRelease. Some of these may finish with no open requests, but a uniform order avoids a trap when a case is extended. Other tests in the file may follow the same pattern and still need a look. The tests' expectations stay the same. A run under a sanitizer that detects use after scope is the most direct check that teardown no longer touches a destroyed trace.